The platform headers all sit in one flat directory. Pipe I/O, small-file helpers, child processes, pidfds, capture, the process table and user defaults are mixed together, so it is hard to see what belongs to what. The goal is to group them by concern, with file helpers, process helpers and desktop settings each in their own area. Every source, test and benchmark has to keep building against the new include paths. While those files are open, they should also be brought back in line with the project's formatter, so that line wrapping and include order stay consistent and reviews stay quiet.

This benchmark file includes "platform/child_process.h" and "platform/pipe_io.h" from the flat platform directory. Once those headers move into grouped subdirectories, the old paths stop resolving and the benchmark no longer compiles. Here the fix is only to point the includes at "platform/files/pipe_io.h" and "platform/process/child_process.h". The namespaces, the types and the functions it calls, such as ChildProcess helpers and spawnDrainAndWait, stay as they are.

I am updating include paths, not adding forwarding headers at the old locations. Shims would hide the reorganisation and let the flat paths linger. The right place for each header is clear from its concern: pipe_io and small_file go under files, while child_process, pidfd, capture and process_table go under process. After the rewrite I keep the includes sorted alphabetically, so "platform/files/..." now comes before "platform/process/...". Some other files probably move around more here, for example a "base/unique_fd.h" that was sitting out of order.

Since I am touching the file anyway, I am also running the formatter over it. The compareInterleaved call now fits its first lambda on the line with state. The BENCHMARK registrations that run past the column limit break into one chained call per line. The one-line benchmark function bodies for BM_200RunsOnOneConnection and BM_64ConnectionsWith8RunsEach expand into normal blocks. None of this changes behaviour: the iteration counts, units, manual or real time, and the manyRuns arguments of (1, 200) and (64, 8) all stay the same.

The remaining work is elsewhere. Every includer of the moved headers needs the same rewrite, including tests, other benchmarks, codesign code and tools. The bench harnesses that build connect options now use ipc::ConnectOptions, so I still need to check any remaining platform::ConnectOptions users. There is nothing new to test here. The check is that the whole tree builds with no stale "platform/<header>.h" paths left. After that, the existing suites and benchmarks should run unchanged.